A call that asks for method code 199 (use the series' stored model as it stands) without the model-reuse switch file "USEMOD.KVP" should not run. Today it quietly drops the code to 0, models the series afresh and reports result 0, so the host gets a model it never asked for and no sign that anything went wrong. Such a call should be refused with its own error code and message, and the header should describe this. The header should also say plainly how forecast limits behave on the way back through a negative power.

Right now, when host_arguments sees an objective of 90, 91 or 199, it sets the objective to 0. On the array-interface road, a code that method_code_kept does not accept is also reset to 0. For 199 without "USEMOD.KVP", that reset is the whole problem. The call goes ahead as automatic identification and ends with IRESULT 0, which looks like success. The header makes it worse: it describes 199 as a run that estimates no model and returns no model lines. A caller reading that would expect a stored-model simulation and get an automatic fit instead.

My fix is to refuse the call rather than reinterpret it. I will add a message 2479, "METHOD CODE 199 NEEDS USEMOD.KVP AND A STORED MODEL", and a small predicate that is true when the objective is 199 and ITRIGGER(SW_USEMOD) is 0. The predicate has to run in host_arguments before the line that clears 199, and again in array_interface_road before method_code_kept can reset it. Both places exit through refuse_host_counts, like the other early argument faults.

I could simply drop 199 from the clearing line, but then a 199 without the switch would run down a road that has no stored model to use. I will also add an earlier guard in run_call, after resolve_working_directory, so the call is refused before any file is touched. The switch scan copies "USEMOD.KVP" from the host's directory into the working directory, so the guard has to check both places. It records whether the file exists at the host before the directory is settled, then checks again afterwards. I skip this guard when the array-interface file is in use and leave that case to array_interface_road, since that road reads the objective from somewhere else.

In the header, the method-code entry will say that 199 is taken only with "USEMOD.KVP" and is otherwise refused with 2479. I will remove the sentence about code 199 estimating no model and add 2479 to the IRESULT list. While editing the header I will also spell out the negative-power case for the limits. A transformed limit at or below 0 has no bound on the way back, so it is bounded the same way as other limits that cannot be taken back, and the result files show asterisks across its field. The other periods' limits stay as they are. The refused-arguments test needs two cases, objective 199 in the default mode and in run mode 4. Each should expect 2479 with the full message text, and no file touched in either directory.